The weather log lines for a completed or failed update do not say which thread the framework ran the completion handler on. When the handler runs off the main thread, the observed app's log should say so, in the same wording the simulator uses, so the two records can be compared line for line.

In `observed`, the `completeWeatherUpdate` branch builds `where` as the city plus " at " plus the location. It then records either "failed for …" (kept in `failedUpdate` for the later `weatherUpdateError` entry) or "completed for …: report". The simulator's updater can now deliver the handler on a second thread, and its log text becomes "completed on a second thread for …". Our entries need to match that phrasing, so the thread has to be noted at the moment the call happens.

I'll ask `nimbrel_objc_is_main_thread()` from objc/runtime/main_thread.h, because this callback runs on whatever thread the framework uses for the completion handler. When it is not the main thread, `where` starts with " on a second thread". `where` then carries its own leading " for ", and the prefixes shrink to "failed" and "completed" so the main-thread text stays exactly as it is now. Because `failedUpdate` takes this text, the error line picks up the thread note too. A test should check the wording for both cases, main thread and second thread, and for both outcomes, failure and success.